When a submission's keys are wrapped in brackets or split by a separator other than spaces, the shape report says that keys are read only between single spaces, but it does not say how to get the line read. It should name the option that would accept these separators. Then users can fix their input or their invocation.

Right now `shape_lines` looks at `shape.separator`. For `key_separator::brackets` it says the keys are wrapped in brackets. For any separator other than `key_separator::brackets` and `key_separator::spaces` it names the separator through `separator_key`. Both messages end with "keys are read between single spaces". That explains why the line was not parsed, but it stops there. The user has to guess that a separators option exists and which value would help. I plan to add "; --separators=any would read the line" to both messages. I am assuming `--separators=any` is the real user-facing spelling. I still need to check it against the option parser.

I am keeping the hint in the same line instead of pushing a separate line. This keeps the count and order of the returned lines the same for anyone who indexes into them. The spaces case produces no message and should stay untouched. Tests that match these strings exactly will need updating. A test should pin the full text for a bracketed shape and for one non-space separator such as commas. It should also check that space-separated input adds nothing.